The sources don't match the project's formatter settings. Some lines run past the column limit, and other calls are wrapped even though they would fit on one line. Reformat the code so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must stay the same.

In BuildGeneratedScore, the loop that calls builder.SetKey for every kMeasuresPerKey measures is written as a single line with its body, and that line is longer than the column limit. The rest of the codebase has the same mix. Some signatures and calls are wrapped early, and some short one-statement functions are split over several lines when they would fit on one. The cause is probably that the column limit used to be narrower, or that the formatter was never run across the project. I'll run the formatter over the whole tree rather than fixing lines by hand. Doing it by hand would drift again.

For this loop, the body goes on its own indented line. I'll leave out braces, because adding them isn't a whitespace-only change and the formatter wouldn't add them. The casts, loop bounds and step size stay exactly as they are. Nothing should change in behaviour. The existing tests should pass as they are, and a formatter check in dry-run mode should report no differences.